The scan-tool protocol's request codes and status characters are spelled out as raw literals in many places. The simulated scan tool repeats 'S', 'P', 0x90 and 0x80 by hand, and the services do the same with hex strings like "900101" and "800204". The simulator should use the same shared definitions as the real client, so the two cannot drift apart.

Right now the simulator decides its status byte with m_profile.vehicle ? 'S' : 'P' in two places, once in sendStatus and once in answer. It recognises the firmware-identity request by comparing service with 0x90 and the ECU switch by comparing it with 0x80. The services on the client side are moving to named commands in a shared header: firmware identity, switch ECU, monitor status, stored and pending codes, freeze-frame support and supported PIDs. If the simulator keeps its own literals, a change to a command's service byte would silently leave it answering the wrong thing. So I include link/Commands.h and compare against commands::FirmwareIdentity.service and commands::SwitchEcu.service, and I use commands::TalkingToVehicle and commands::NoVehicle for the status characters.

I am not rewriting how answer parses the six-character command, and I am not changing the Lead + "00" reply. This is a pure renaming, so behaviour should be identical. That assumes the constants carry the same values as today, 'S', 'P', 0x90 and 0x80, and I still need to check that in the header. A test should send the firmware and switch-ECU requests to the simulator with and without a vehicle and check the status character and the replies.